Helpers that lock then unlock the device and report how many alerts appeared, and that dismiss any alerts on screen, belong to one test fixture only. Other test suites that drive the lock screen need the same steps. Make them available to those suites as well, with their behaviour unchanged.

Today `unlock()` and `dismissAlerts()` are static members of one test fixture. `unlock()` records how many alerts are on screen through `uikit::alertsOnScreen()`. It then calls `pressLockButton()` and `unlock()` on `SBAwayController::sharedAwayController()` and returns how many more alerts there are afterwards. `dismissAlerts()` clicks button 0 without animation on every alert on screen. Tests elsewhere that go through a lock and unlock would have to copy these helpers. So I am moving them into the shared test support class, next to `openAndSettle()`, and deleting the fixture's copies so that only one version exists.

This file then needs `springboard/SBControllers.h` and `uikit/UIAlertView.h`. The old fixture probably got them another way, so I should check it still builds without them. The bodies stay exactly as they are. The fixture's own tests act as the check, and they should pass unchanged once they inherit the helpers from here.